Paths are passed around as cp1250 strings, so folder and file names containing characters that cp1250 cannot represent break or get mangled. Paths should stay in the system's native form from start to finish. The test fake system has to follow that same interface.

FakeSystem::ExpandEnvironment takes a std::string_view and returns a std::string. It scans for text between a pair of '%' signs, looks that name up in environment, and splices in the value. Now that the platform System interface hands out std::filesystem::path for the documents folder, and DocumentsFolder calls ExpandEnvironment on a path, the fake has to take and return std::filesystem::path. The environment values are probably paths now too, which is why they are appended through native(). I keep the scan on the native string type rather than converting to a narrow string and back. A round-trip would lose exactly the characters this work is meant to preserve.

Variable names are ASCII. I build a plain std::string key by narrowing each character, so the environment map can keep string keys. An unmatched '%', or a name the map does not have, should still pass through unchanged as before. A test should expand a value that holds non-cp1250 characters and check that the result equals the native path exactly.